While the grid's filter hides rows, the status bar gives no sign that rows are hidden or how many of them are still visible. Users can mistake the filtered grid for the whole table. The status bar should read "n of N rows shown" whenever a filter is active, and show nothing when no filter is active.

The main window's status bar now holds a file panel and a coordinate panel, and nothing else. Bulk editing brings in a filter row, and the grid's vertical header now numbers rows by their place in the table and not by their place on screen. A user still can't see from any of this how many rows the filter hides. I'm adding a third label, filterPanel_. It goes in as a permanent widget so it sits at the right, apart from the stretching coordinate panel. It starts hidden and ShowFilterStatus() drives it.

ShowFilterStatus() hides the label when the session isn't filtering. Otherwise it fills in the count. Two events call it: the bulk commands' FilterShown hook, and an edit whose effect moves rows, because a change to the row set changes both counts. Edits that leave rows where they are don't recount. A test should check that the label shows while a filter hides rows, that its counts change after an edit that removes rows, and that it hides when filtering stops.